Several concurrency tests each copy the same boilerplate: they start a fixed number of threads, hold them at a latch so they all begin together, gather one result per thread, and join. This duplication should go. The tests should share one way to run work on threads at once and collect the results, so new tests stay short and consistent.

Right now the image decoder test builds a vector of kThreads result slots and a std::latch sized to kThreads. It pushes back threads that each call arrive_and_wait and then store decodeAll() into their own slot, and it joins them all. The sound file test repeats this, except that each thread reads its own folder by index. Only the per-thread call differs, so I am moving the pattern into a shared test-support helper, resultsOnThreadsAtOnce. It takes a thread count and a callable that receives the thread index, and it returns the results in index order.

Passing the index keeps the sound test's folders[t] working. The image test can ignore the index. Because the result comes back by value, atOnce can become const, and the test files no longer need <latch>. The sound test also drops <thread>. The image file still uses <thread> for other things, so that include stays. The helper itself has to keep the same start latch and join before returning. Each result has to land in slot t so that the later comparisons against alone still line up per thread. Those existing assertions already pin down the behaviour.